Pages decide the active UI language in inconsistent ways. The help page reads it directly from the application object, with an English fallback, while the about and Farlane pages ask the product web site helper. These should share one source of truth so manuals and web links always agree on the language.

In HelpPage::openUserManual the code works out the language inline as gApplication ? gApplication->language() : LANGUAGE_EN, and it includes OrvVelmoApplication.h only to do that. AboutPage and OrvFarlanePage call ProductWebSite::currentLanguage() for the same thing. Having the lookup in two places means one can drift from the other, for example in the fallback when no application object exists. LanguageList already owns the language settings through fill and storedCode, so I'm giving it a currentCode() that does exactly the gApplication check with the LANGUAGE_EN fallback. Every page will call that.

For the help page, this means the path comes from userManualPath(LanguageList::currentCode(), applicationDirPath()). The application header include gets swapped for LanguageList.h. I still need to check whether ProductWebSite::currentLanguage() has any other callers and can be removed. A test should confirm that currentCode() returns LANGUAGE_EN when gApplication is null and returns the application's language otherwise.